Each test file in the document tests writes its own small helpers for building accounts, categories and ledger entries. The copies have drifted apart: different names, different argument orders, different defaults for the account description, the closing balance and the budget. Reading one test means relearning how records are made there, and a change to a record type means fixing every copy. I want these tests to build records from one shared set of helpers used across the suite. Every existing test should keep asserting exactly what it asserts now.

This test file keeps three private builders in its anonymous namespace. Entry fills in day, month, year and an optional description on a Transaction. Account fills in BankNo, Number and a description of "Account " plus the number, parses the initial amount with Money::fromText, and sets Final to Money::fromParts(-1, 0). Cat sets CatNo, an optional description and a Budget of Money::fromParts(-1, 0), and leaves Expense and Transfer at their defaults. The sample-year support header has its own MakeBank, MakeCategory with a private Kind enum, and an AddEntry that copies category fields into a Transaction by hand. So there are two vocabularies for the same records.

I am moving both onto one shared header of record builders. In this file that means deleting Entry, Account and Cat and calling MakeEntry, MakeAccount and MakeCategory. The calls match almost one for one. MakeEntry takes day, month, year and an optional description. MakeAccount takes the key, number and initial amount as text, and in the sample-year header it also takes a trailing description. MakeCategory takes the key, a description and a DefinitionRules::CategoryKind. I could keep thin local wrappers named Entry, Account and Cat that forward to the shared builders, which would touch fewer lines. But that would keep a second vocabulary alive, and hiding it is the very thing I want to stop. Rewriting the call sites is mechanical, and afterwards anyone reading the file sees the same names used everywhere else.

The category calls are the ones to get right. The old Cat never touched Expense or Transfer, so every category it built behaved as income. I pass CategoryKind::Income explicitly to keep that. Where Cat passed no description, I pass an empty QString(). The budget is subtler. Cat set -1, and in the sample year the shared builder replaces an explicit M(-1, 0) for categories given no budget, so its default is probably the same "no budget" value. I should confirm that in the builder before relying on it. None of the tests here look at Budget, so a mismatch would not show up here, but it would matter elsewhere.

For accounts, the old helper's generated description and its Final of -1 go away in favour of whatever MakeAccount defaults to, which I still need to check. The tests in this file do not read an account's Description. The only test that reads Final calls CalculateBalances first, so that field is computed rather than seeded. DuplicateAccounts compares by Number, and an empty number still has to pass through, as in the third account of that test.

Other files move with this one. The sample-year header drops MakeBank and its Kind enum. Its AddEntry shrinks to a call that builds the entry from its category. The round-trip comparisons in the data-file tests swap their field-by-field checks for whole-record equality, with shared printers so failures stay readable. That depends on equality operators for Bank, Category, Automatic, FastCode and Transaction existing, which I need to check. The single include of the record builders is the only new dependency this file takes on.

No new test is needed here. The point is that every assertion in this file holds unchanged after the swap. That covers insertion positions and scroll-position shifts, same-date ordering across century and calendar-year boundaries, first-holder lookups with duplicate CatNo 7, the CheckCatNo repair tables, the balance arithmetic, and the count-consistency checks where a record is appended beyond the count. If any of these change result, a builder default differs from the old helper, and I fix the call rather than the expectation.